The POSIX serial device tests carry more scaffolding than they need. Each table-driven case declares its own one-off Row struct. The fake clock is a separate helper struct. Counting open descriptors takes a hand-written loop. Pseudo-terminal detection and non-blocking writes each have their own test, apart from the tests whose behaviour depends on them. The tests should read shorter and closer to what they check. Coverage must stay the same, apart from no longer checking the pty master end, and every failure should still name its case. The Windows and desktop tests are being tidied in the same spirit.

Today the file defines a FakeClock struct whose Fn() hands back a lambda reading its own now member. The SerialDeviceTest fixture owns one and passes clock.Fn() to MakePosixSerialDevice. That wrapper adds nothing. The fixture can hold the time_point itself and pass a lambda capturing this. Tests then write now += advance instead of clock.now. A comment on the fixture can say that its transmit clock moves only when the test says so, which is what the struct's comment used to say. OpenDescriptorCount counts /proc/self/fd entries with a loop and a maybe_unused variable. std::distance over a directory_iterator and a default-constructed end does the same in one line. It returns a long, so every local that holds a count becomes long. That needs the iterator header.

Most table tests declare a local Row struct just to pair a legend with a few values and then read r.legend everywhere. A std::tuple or std::pair array with structured bindings removes the struct. The loop body reads legend, path, result directly, so that needs the tuple header. Field meanings are lost from the type. Where the meaning isn't obvious, as in the Configure table's third column and the transmit table's four columns, I put a one-line comment naming the columns. I leave ReadBackDecidesWhetherTheLineRunsAsAsked on its named Row. It has six fields, including two bools, and positional access would hurt there. Instead I pull the repeated 5N1 and 115200 8N1 settings into k5N1 and k8N1 next to the existing k7M2, and I collapse the duplicate speed assignments. Some legends lose explanatory text. The "it keeps the port it has" comment moves into the assertion's streamed message, so it shows up on failure.

Two standalone tests fold into the tests they explain. APseudoTerminalIsKnownByItsDevice checks IsPseudoTerminal on the slave, on the master and on /dev/null. The configure test already ends by noting that a pseudo-terminal has no modem lines. The reason that matters is that the device excuses a pty for lost data bits and parity. So the slave and /dev/null checks go at the end of ConfigureSetsARawLineAsSeenFromOutside. The master check goes: the device only ever opens the slave. I drop the ASSERT on the null fd. The edge case is a failed open handing -1 to IsPseudoTerminal, which should simply yield false, and close(-1) is harmless.

The purge test and the never-blocks test both want a queue with data in it, then a Purge. So I merge them. I receive bytes from the far end, then fill the transmit side by writing 4096-byte blocks until a write takes nothing, capped at 1000 tries. Then I purge and check that rx + tx is zero and that Wait still times out, because a purged queue must not report "ran empty". The combined test pins down two things: the last write returns 0 with some earlier total above 0, and after Purge both directions are empty.

The other platforms get the same treatment. The Windows echo-port test folds purge into its echo test and polls through a shared helper. The DCB test starts from all bits set instead of a hand-picked list. The temp folder moves to std::filesystem. The Qt test replaces its name chain with a map. None of that touches this file.

Nothing in the production code changes. The tests should keep failing with a legend on every table row. The transmit model rows must still advance the fake time across both writes.